The overview window's background work (rebuilding the overview, listing needed squares, reading databases for the map, writing an award list) and its map saving all go to Qt's global thread pool. The rest of the application is moving to one job pool owned by the windows. Work on the global pool sits outside that pool: it cannot be waited for or limited together with the other jobs. Any per-database work that building the overview does cannot share it either. The overview window's jobs should run on the windows' pool like the others, with no visible change in what they produce.

Right now each job in OverviewWindow calls QtConcurrent::run with just a lambda. That puts it on QThreadPool::globalInstance. This covers refresh with buildOverview(folder_), showNeeded, onMapClicked reading each path into a Databases, and onAwardListClicked building and writing the award list. onMapRead passes the map to saveMapAs, and saveMapAs also starts its write job on the global pool. Meanwhile other windows (the main menu summary, the field map export, the square view, the confirmations download) are being moved to windows().jobs(). That leaves the overview as one of the places still outside the shared pool.

The fix is to pass &windows().jobs() as the first argument to every QtConcurrent::run here, and to give saveMapAs a QThreadPool& parameter between dialogs() and the folder. saveMapAs is shared with FieldMapWindow and SquareViewWindow, so those call sites need the new argument too. buildOverview is gaining a pool parameter, probably so it can spread its per-database reads over the same pool. So refresh captures the pool by reference and passes it in. The confirmations window calls buildOverview as well and has to pass a pool there.

I could leave buildOverview serial and only move the outer job. But then the overview would stay slow on folders with many databases. And if buildOverview spread its work some other way, it would escape the pool again. Capturing the pool by reference is fine only if it outlives every job. It belongs to windows(), so it very likely lives as long as the application, but I want to check that it is not torn down before running jobs finish.

One edge case is nesting: the outer refresh job occupies a thread in the same pool that buildOverview then hands work to. If the inner work blocks while waiting for threads, a small pool could stall. I need to confirm that buildOverview does not just sleep while waiting for its own sub-jobs to get threads. The other lambdas (needed, map reading, award list) do no nested work, so for them this is just a change of pool. Their bodies and the messages they return stay the same. The award list lambda is only reindented: it still returns early with "The award list could not be written: " when reading fails, and otherwise collects the ledger message and the write message.

A test should check that each overview action still completes and delivers its result through its watcher once windows().jobs() is drained with waitForDone. That covers the refresh result, the needed list, the map save message and the award list file and messages. It should also check that nothing is queued on the global pool afterwards. It is worth a case where the shared pool has a maximum of one thread, to make sure refresh still finishes with the nested buildOverview.